The style header and its companions are not laid out the way the project formatter wants. In the colour constants, the trailing comments are padded further right than needed. Running the formatter should produce no changes, so that real edits don't get mixed up with whitespace churn.

In the window-surface block of the style namespace, the comments after band, hairline, groove, well and matte sit well to the right of the declarations. The formatter aligns trailing comments of consecutive lines with two spaces after the longest one, so these lines get reflowed every time the file is formatted. The button-painting header has the same kind of drift: its ButtonFace members use 4-space indentation, and the paint_button_body and paint_panel_button declarations are wrapped at a narrower width than the formatter now allows. Both probably come from the style settings being changed without re-running the formatter afterwards.

I would rather run the formatter over the files than hand-tune the spacing, because a hand edit would just drift again. I need to make sure only whitespace changes: the RGB values, the comment text, and the default arguments style::accent and caption_px = 0 all stay exactly as they are. There is no behaviour to unit-test. The check is that the project still builds and that a second formatter pass leaves these files unchanged.